Suite cells for enum-typed inputs and outputs take only numbers today. A writer has to look up that LAMP_RAMP is 2 and type "2", and a typo in a name gets only a generic "expected an integer" error. Input and expect cells should accept an enumerator's name and read it as that enumerator's value, the same way they read a number. A name the type does not have should be rejected with a clear error. The error should suggest the nearest names and list the valid enumerators when there are few of them.

Right now the input cell reader and `output_value` both pass the text straight to `parse_value`. For an enum variable, a name like "LAMP_ON" therefore fails as a non-number, and the error only gives the integer range. The value layer is getting helpers for this. `names_an_enumerator` says whether the text starts like a C identifier, which no number does. `enumerator_value` looks the name up in the type's enumerators. I'll check for a name first, and only when the type has enumerators and the cell is not a boolean one. Every other cell still goes to `parse_value` exactly as it does now, so numeric cells for enum variables keep working.

Another option is to teach `parse_value` itself about names. I'd rather keep that function numeric, because its `ValueParse` results, and the wrap handling built on them, mean out-of-range numbers. A name that does not exist is a different mistake and deserves a different message. For that I'll write `unknown_enumerator`. It reuses `suggest` for near matches, lists the names when there are at most 8 and otherwise gives the count, and ends with `range_text` so the user also learns that a number is allowed. An input named by an enumerator is always pushed as an integer, never floating, and it skips the wrap logic entirely, because a known enumerator's value fits its own type by construction.

Tests should check several things. A known name must parse to the same value as its number, both as an input and in an expect cell. A misspelled name must give the suggestion-bearing message on the right column. Types with more than 8 enumerators must get the count wording. A numeric cell on an enum variable must still go through `parse_value`. Recorded suites should write names back through `cell_text`, and reading them again should give the same values.